The source tree's formatting is inconsistent. Wrapped declarations break at different widths, trailing comments are aligned with varying spacing, and short inline bodies and constructor initialiser lists are laid out differently from file to file. The whole project, this memo header included, should follow one formatter configuration. Formatting-only noise should stop appearing in reviews, and code behaviour must not change.

This header currently splits the TKeyDrawEvent alias and the drawKeyParts declaration onto continuation lines at a narrower width than the project's formatter now allows. The trailing comment on setSelLength is also padded with two spaces where neighbouring lines use one. Nothing about the memo's behaviour is wrong. The problem is only that the layout disagrees with what the formatter produces, so every later edit to the file would bring unrelated whitespace churn with it. The other files are being reflowed to the same rules: a wider column limit, realigned trailing comments, one initialiser per line, bodies of functions defined outside a class placed on their own lines, and namespace forward declarations expanded.

I will apply the formatter's output rather than hand-edit the lines, so the result matches what the tool produces and stays stable on re-runs. The TKeyDrawEvent alias now fits on one line. drawKeyParts still needs a continuation, but it breaks after topLeft instead of after text. No signatures, names or parameter orders change, so no callers need touching. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again produces no further differences in this file.